Reading a long capture is slower than it should be because every decoded beacon is built as a fresh record and then moved into the store. Beacons should be decoded straight into their store slots so that reused slots keep their text buffers. The test helper that fills the store has to keep working after this.

Today `FillStore` calls `ResetStore`, builds a local `hk::BeaconRecord` for each of `kStoreCapacity` entries and hands it to `AppendBeacon`. That function checks capacity, increments `BeaconCount` and then moves the record into `Beacons[BeaconCount]`, so slots are 1-based. `AppendBeacon` is going away in favour of `NextFreeSlot`, which returns `&Beacons[BeaconCount + 1]` or nullptr when the store is full. The caller now writes into that slot and increments `BeaconCount` itself. The helper has to follow that pattern. The loop stops at exactly `kStoreCapacity` after a reset, so the pointer should never be null, assuming `ResetStore` zeroes the count.

One catch is that a reused slot keeps any field the helper does not set. `ResetStore` leaves earlier slots in place, so `HexText` and `ObcTime` may hold stale text where they used to be empty. I need to check whether any test reads those fields. A test should pin down that the filled store has `BeaconCount` equal to `kStoreCapacity`, that slot 1 holds entry 0, and that `BeaconsNotStored` stays 0.